Today the well limits dialog has no way to be driven through the same access abstraction the rest of the demo's data code uses. It can't be exercised against a fake in tests, and it has no uniform path to the job's well data requester for reading and writing controls. The controls cover status, targets, limits, injector phase, thermal parameters, gas composition and efficiency factors. The dialog should work either with an injected control interface or straight from the job's requester. When it runs against the real requester, every call should reach the job unchanged.

This file already holds small adapter classes that wrap raw C requester handles behind C++ interfaces. There is one for well data and one for static data (requester_static_data_access_t). Each uses the DEMO_FORWARD macro to pass a method straight through to the requester, and factory functions return them as unique_ptrs. The new well_control_access_t interface has no such adapter yet. That interface covers reading and setting statuses, producer and injector targets, enabled limits and their values, injector phases, thermal parameters, gas composition, efficiency factors, and check_new_controls. Without an adapter, the dialog's requester-taking constructor has nothing to build.

The dialog is being reworked to talk only to well_control_access_t, so a test can hand it a fake. It keeps a second constructor that takes Orvapi_well_data_requester_t and owns an adapter it gets from make_control_access. So I need one more final class here that forwards each interface method to the requester. I also need a factory beside the existing make_requester_access overloads.

I'll follow the established pattern: one DEMO_FORWARD per method, the requester pointer kept as a private member, and the class placed inside the anonymous namespace before the macro is undefined. I'm deliberately not adding logic such as validation, caching or error translation in the adapter. The existing adapters are thin pass-throughs, and whatever checks the dialog needs belong in the loader and apply code in the well-controls core, not here.

The factory gets the distinct name make_control_access rather than another make_requester_access overload. The argument type, Orvapi_well_data_requester_t*, is the same one the existing well-data overload already takes. A third overload on that type would collide because the two differ only in return type. That is why the name has to differ. The factory's declaration in the requester-access header (which the dialog includes) has to be added to match. The interface header well_control_access.h must declare every one of these methods as virtual, with signatures that match exactly. I'll check that each parameter list lines up, including the const on input arrays and the bool versus double output buffers, because a mismatch would break the override of the pure virtuals.

The signatures fall into a few shapes. Some take only wells (w, n) plus a per-well output or input. Others take wells plus a kind array (k, m) and a flat output, probably sized n times m; the requester defines the exact layout, and the adapter must not reinterpret it. The disable calls take no value array. check_new_controls takes no arguments at all, and its forwarding list has to be written as an empty pair of parentheses. I'm not changing how the requester is owned: the adapter stores a borrowed pointer. The dialog's comment says the requester outlives the dialog, so the owned adapter cannot dangle.

A test should pin down that each adapter method calls the matching requester entry with the same pointers and counts, and that return values propagate unchanged. It could use a stub requester whose function table records calls. For the dialog, tests can use the injected-interface constructor with a fake well_control_access_t to cover load, apply, and the view-only-on-failure behaviour. A build of the requester constructor then confirms that the factory links and the class fully implements the interface.